The worst-case levels we write for the complexity table push bodies, shapes, records, texts and timer lines to their bounds, but nothing pushes drawings. A level can hold a great many tiny strokes, each naming a brush that is read and painted, name brush files that are missing or all different, or group tiny strokes far apart so one element's surface grows large. Without worst cases for these, we cannot tell whether loading such a level stays within its budgets and warnings. The table should gain levels covering each of these drawing cases.

Today `WriteComplexityLevels` builds a list of `CItemKind` entries, each a name, a count n meant to put 4n at or near its bound, and a writer that emits one level through `Row` and `Level`. Bodies and records take their counts from `quillo::max_level_bodies` and `quillo::max_level_records` divided by `complexity_growth`, and some of the remaining kinds follow the same pattern, while others such as `stamp_text_kib` use `complexity_point_text_kib`. No kind writes drawings. Yet a drawing costs far more than its text suggests: each one names a brush file that has to be looked up and read, and it is painted onto a surface. Elsewhere the loader is gaining a count of drawings per level (`quillo::level_drawings`), a lookup of each brush name once per load, a single folded line for missing brush files, and a charge of every drawing's surface bytes to the load budget. Each of those needs a level that drives it hard.

I plan four kinds. Three share a layout of tiny strokes, each two points two pixels apart, laid out in rows of `complexity_tiny_drawings_per_row` with a step of 3 px across and 2 px down from (10, 10). All of them go into one element's drawing collection, so the cost comes from the number of drawings and not from any single stroke's size. The three differ only in the brush each drawing names. The first uses the game's own brush throughout, which measures raw count and painting. The second gives every drawing its own missing file, `absent_brush_i.xml`, which exercises the lookup of names that resolve to nothing and the one-line report of missing files. The third gives every drawing its own existing file. A single helper that takes a brush-naming function keeps the first two to a line each. Their counts are `quillo::level_drawings / complexity_growth`, which matches how the other kinds are sized.

For the distinct-brush case, the files need to hold something real. I copy the game's brush byte for byte from `platform::BundleFolder()` into `brush_i.xml` in the player's folder through `out.Text`. That way every name is a true read of a full-sized brush whose masks are the game's, and a per-load cache cannot collapse the names into one read. Writing a minimal brush by hand would understate the cost. If the bundle file is empty or missing, the copies would be meaningless, so I add an `out.Check` on a non-empty read. Reading the file through `istreambuf_iterator` needs `<iterator>`.

The fourth kind, collections, targets surfaces and not counts. A collection's surface spans all of its children, so two 2-px strokes set `complexity_collection_width_px` (1000) apart give a surface roughly as wide as a drawing may be painted, about 1000 by a few pixels, while the text stays tiny. I start at x = −260 so that the pair reaches past both sides of the screen, and step y by 0.6 px for each element. Each element is its own `BackgroundElement` shown from the start, and the count follows the records bound, as many as a level holds elements. This should make the surface-bytes charge refuse drawings once the budget runs out.

The `TinyDrawing` helper converts pixel positions to level units with `units_per_px_x` and `units_per_px_y`, and `DrawingsElement` wraps the drawings in a `MoveBy` of zero so that their placement stays exactly as computed.

Whatever runs these levels should probably confirm that each one loads within its time and memory budgets. It should also check for the expected single warnings: drawings past the count read as empty, missing brushes told in one line, and surfaces past the budget left out. I still need to look at how rows for the largest drawing count fall relative to the screen height.